Callers of the catalogue helpers pass both a file path and a catalogue kind. Some hard-code paths such as "data\\Dalekohledy.dat", so the path and the kind can disagree. The look-up also takes a raw Qt combo box rather than our own list wrapper. Callers should name only the catalogue kind and pass our combo box type.

At present FillLists takes a file path, and LookUp takes both a path and a CatalogueKind. One form hard-codes the paths as literals. Another keeps its own path constants. TForm6, TForm7 and basicmode build the path from the kind with CatalogueFileName. Because the kind already picks the error message, it should also pick the file. Otherwise a telescope kind paired with the eyepiece file would go unnoticed. I'll have FillLists and LookUp take only the kind and call CatalogueFileName(kind) inside. LookUp will also take a platform::ComboBox and read its CurrentEntry() instead of QComboBox::currentText(), so it matches what FillLists fills.

Every call site has to change. The local path constants in the sizes form go away. The basicmode wrapper only forwarded the kind's file name, so it becomes a using-declaration of catalogue::LookUp. The header drops string_view and the QComboBox forward declaration. A test should check that each kind reads the same file as before and that a failed read still shows the kind's message.